When a query is stopped by a time-out, a cancel, a streaming row or byte limit, or a sink that is full, and the server then never answers, the driver gives the connection up. The caller is not told this clearly. A cancelled streamed query even comes back with an empty error. Every such stop should report its own reason, followed by one fixed note that the connection was closed because the server did not stop in time. This should hold the same way for MySQL, PostgreSQL and SQL Server. The tests should cover stops the driver makes itself, not only time-outs and cancels.

These tests drive a real server through a `SilentPeer` that relays the login and then goes quiet. Today they accept uneven outcomes. A streamed query that reaches its time-out reports just "<name> query timed out." A cancelled streamed query reports an empty string, and a cancelled non-streamed one only has to contain "cancelled". The connection is closed in all three cases, as `ExpectClosedCleanly` checks, but nothing in the message says so. A user sees a plain time-out and then finds the connection dead. The wanted behaviour is that any stop the server never honours reports its own reason and then the same trailing sentence. I am pinning that sentence once as `kClosedNote` and comparing the whole message exactly, printing the actual text when it differs.

The larger gap is that stops the driver makes on its own (the row limit, the byte limit, a sink that refuses a row) are not covered against an unresponsive server. A peer that goes fully silent after the login cannot test them. Those stops only happen after some rows have arrived, and the peer must also keep the cancel or kill request from reaching the server so the result never ends. So `SilentPeer` gets a second bound, `deafAfter`. Once the server has sent that many bytes, nothing more from the client is forwarded, though server bytes still flow until the overall limit. The old three-argument constructor delegates with both bounds equal, so existing users keep their behaviour.

In the fixture I am pulling peer setup into `OpenThroughPeer(moreBytes)`, which `SetUp` calls with 0. The peer turns deaf at loginBytes + 1, so the first server byte of the statement's answer cuts off the client. It turns silent at loginBytes + moreBytes. With 0 the constructor clamps `deafAfter` to the server limit, which reproduces today's peer. That is why the assertion after connect becomes "silent exactly when moreBytes is 0". The new test reopens a fresh connection for each case, because each one is expected to close it.

The huge result needs rows that are cheap to predict. `seq % 90 + 10`, and the PostgreSQL cast to text, give two-byte values, so a byte limit of 6 allows exactly three rows, the same as a row limit of 3. A sink refusing at 2 leaves 2 counted rows and the reason "sink is full". For MySQL, `seq_0_to_1000000000` probably relies on the MariaDB sequence engine, so that needs a check. 40000 extra bytes should cover a few thousand rows and, over TLS, two whole records, since the client reads a record at a time. After the stop I expect the peer to be silent, the call to fail, the exact reason plus note, and the row count to match.

Timing also has to move. The driver now waits a short grace for the server after the time-out, and that grace may be stretched by time the thread spent waiting for a processor, up to a cap. So the time-out test's upper bound goes from 4.0 to 6.0 seconds, with a comment saying why. The new test gets a generous 120 seconds, because a hang is the real failure there and not slowness.

The driver side has to produce the note for every stop kind, including streamed cancels that now return nothing. The SQL Server tests and the statement-limits grace logic need matching expectations. `SilentPeer`'s own tests should show that after the deaf point the server still delivers data, takes no client bytes, and that a later connection is held rather than forwarded.